The news, user and like indexes notice changed arrays by watching each array's node and its first and last element. A news index also has a manual "mark changed" hook. Such watching can miss a change and makes every lookup pay a check. The indexes should be built exactly once, when a database is installed or cleared. Only the index's own writers should keep them in step.

Today each news lookup goes through currentIndex(). That function checks the built flag and calls arrayUnchanged on both watched arrays, newsArray and newsDetailArray, and rebuilds everything when a check fails. The append and delete paths call noteArrayEnds, and newsIndexChanged() exists for hand-built test databases. The like index has likeIndexChanged, and the user index watches userArray the same way. The watch compares only the array node and its ends, so a change in the middle goes unnoticed anyway. I would rather make installDatabase and clearDatabase the single place that rebuilds, by calling buildNewsIndex, buildUserIndex, buildLikeIndex and then resetPrintedRecords. I will then drop the built flag, the ArrayWatch member and the array_watch include.

Once the watch is gone, the accessors read newsIndex() directly. Clearing the database must also rebuild, so that the indexes empty out and no stale pointers remain. Any callers of newsIndexChanged or likeIndexChanged, probably tests, need a look: they should reinstall the database instead. Tests should check that lookups are right straight after install, after clear, and after appends and deletes.